The header that wraps our mutex and condition variable for Clang's thread-safety analysis defines the annotation macros under bare, generic names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE and CAPABILITY. Macros ignore namespaces, so any other header or library that defines the same names can collide with ours, either through redefinition warnings or through a quietly different meaning. I want our annotations to have names that belong clearly to this project, so they cannot clash. The Clang -Wthread-safety build should still check every guarded field and locking contract exactly as it does now.

Today the mutex header builds each annotation on NOLVAR_THREAD_ANNOTATION, which expands to nothing on compilers other than Clang. On top of that it defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES at global preprocessor scope. The Mutex, MutexLock and CondVar wrappers use them, and so do classes that take a lock. In ReadAhead, Take, readers, Work and ReadClaimed are EXCLUDES(mu_), AddReader and HasRoom are REQUIRES(mu_), and window_, next_, taken_, stop_, idle_workers_, consumer_waiting_ and failure_ are GUARDED_BY(mu_).

These names are common in other code bases, and some third-party headers probably define their own versions. If two definitions meet in one translation unit, the best case is a redefinition diagnostic. The worst case is that one header's meaning silently wins, depending on include order. Namespace nolvar does nothing here, because macros ignore it. I could guard each definition with #ifndef, but then we would quietly take whatever someone else defined, and that may not expand to the same attribute. I could #undef the names first, but that depends on include order and breaks the other header. The clean fix is to give every macro the project prefix that NOLVAR_THREAD_ANNOTATION already uses. Then the names belong to us and need no guards.

The rename is mechanical, but it has to be complete. The header and the Mutex, MutexLock and CondVar wrappers change first. Then every user changes: this class, ReaderPool, SpectrumScan, and anything else a project-wide search for the old spellings turns up. I will leave the old names undefined rather than keep them as aliases, because aliases would keep the collision. The header comment should use the new spelling too, and should state that the annotations are defined for Clang only. The longer names push a few declarations past the line limit, such as window_ here and row_version_ in SpectrumScan. The formatter will wrap them and realign their trailing comments. That only changes layout, but I will check that each comment still sits beside the field it describes.

The risk is a missed use. On a non-Clang build, an old name left anywhere becomes an unknown identifier in a declaration and fails to compile, so it cannot go unnoticed there. On Clang the same failure happens, because the unprefixed macros no longer exist. I also need to keep every annotation attached to the same declaration with the same argument. If a REQUIRES silently became an EXCLUDES, the analysis would now accept code it used to reject, or reject code it used to accept.

For verification, both a Clang build with -Wthread-safety and a non-Clang build must compile cleanly. A search for the bare macro names should come back empty. To show the checks still work, I want a small deliberate misuse, such as reading next_ without holding mu_, to still produce a thread-safety warning under Clang.